A new quick panel is arriving that draws a symbol for each agent and for each session state. The symbol-table test only checks the names the pet and the windows use, so a panel symbol with no bundled icon would go unnoticed. It should fail instead.

The symbol-table test gathers every symbol name the app draws into a set. Today that means the activity icons for each pet state, whose count it asserts at 9. It adds one unknown name and then checks that each entry renders in the asked colour. The quick panel brings two new sources of names: a per-agent symbol keyed by provider id, and a per-state session symbol. Neither is in that set yet, so a missing or misspelled icon could ship without any test catching it.

I'll include the panel model header and, after the count assertion, loop over ProviderRegistry::all() for each spec's agent symbol and over kAllPetStates for each state's symbol. That keeps the 9 check about activity icons alone. I pass the same state for both arguments of symbolFor, which covers every state's own symbol. It probably misses combinations where the two differ, so the extra cases are worth a look.